When ombrix-render processes a folder tree, such as an archive holding many files named voice.wav, each summary and error line shows only the bare file name. Nobody can tell which file a line means. Each line should name the file by its path below the root folder given to the run, so that lines can be told apart.

Today FileReport::summaryLine shows two kinds of name. For inputs under /dev, such as a /dev/fd/63 pipe from process substitution, it uses the full path. For everything else it uses getFileName. The caller prints that line both for failures on stderr and for cleaned files in the summary. A tree with repeated leaf names therefore gives identical, ambiguous lines. The run already knows options.root, so I give summaryLine a root parameter that defaults to an empty File and use getRelativePathFrom (root) when a root is set. The default keeps other callers working without change, and I update both call sites to pass options.root. The /dev check stays first, so a pipe still shows its full path even when a root is set.

I prefer this to always printing full paths, because full paths get long and would repeat the root on every line. One open question is an input that does not sit under root. getRelativePathFrom probably then returns a path with "..", which is still usable. A test should check three cases: a nested file under root shows a path like sub/voice.wav, no root gives just the file name, and a /dev/fd input keeps its full path.